Reading an input file always copies it, chunk by chunk, into a private buffer, and bytes given from memory are copied the same way. For large files this costs a copy of every byte, and time spent shuffling unread bytes. Where the host allows it, a file of a chunk or more should be read straight from the operating system's mapping, and memory input read where it lies. Memory use must stay close to buffered reading. A file cut shorter while it is read must fail like a read error ("impossible de lire"). Callers need a way to insist on buffered reading.

Today every source reads through `buffer_`. `ReadAt` fills it from the file at an offset, or, for `FromMemory`, with a `memcpy` out of `memory_`. `Refill` moves the unread tail to the front with `memmove`, doubles the buffer when one line fills it, reads the rest, and cuts the input at the first 0x1A byte. `ReadLine`, `ReadLineAfterHeldBytes`, `PassOverLines` and `SeekTo` all work on `buffer_.get()` with `cursor_`, `end_` and `bufferOffset_`. So even bytes already in memory are copied once, and a multi-megabyte file is copied in full.

The window logic itself does not depend on where the bytes are. I add a `data_` pointer that every reader uses in place of `buffer_.get()`. In buffered mode it points at the buffer. In place it points into the input at `bufferOffset_`. Refill then needs no `memmove` and no reallocation: it advances `data_`, doubles `capacity_` as a plain window length, and counts as added whatever input lies between the held end and `inPlaceSize_`, at most the room left. The 0x1A search and the line-feed search keep working on the same window, so both modes hand back the same lines. I prefer this to a larger buffer or reading the whole file at once, which would still copy every byte and hold the whole file in memory.

Only files of at least `chunkSize` bytes are mapped. A smaller file is read whole in one read anyway, and mapping an empty file would fail. `FromMemory` always reads in place. For a null data pointer I point at a one-byte static, so `data_` is never null. A spooled, non-seekable input ends up as a temporary file, and setup for it goes through the same routine, in the constructor and in `Reopen`. That routine must allocate a buffer when the spool path already made one of the wrong size, and also when none exists yet, as after `Reopen` of a spool. `Reopen` must pass the chosen access on, and the constructor gains an access parameter defaulting to mapping.

A mapping's pages stay resident as they are touched. To keep the footprint near a buffered read, I give back pages the window has passed every 2 MiB (`kReleaseStep`). `releasedUpTo_` tracks how far pages have been released. When `SeekTo` leaves the window, I release up to the held end, restart the count at the new position, and clamp `data_` to the input's size. Within the window, a seek only moves the cursor, as it does now.

If another program truncates a mapped file, the bytes past the cut are no longer real data; they probably read as zeros. I check the mapping at the top of every `Refill` and throw `FileError("impossible de lire", path, EIO)` when it reports a cut. That way no such bytes reach a caller, and the failure reads like a failed read. How the mapping detects the cut still needs a look, but `InputFile` must let the mapper use its handle. The move assignment has to carry all the new members, and it also never moved `lineStart_`, so I add that too.

Tests should run every text-mode case from a real file, for each chunk size, both mapped and read into the buffer. Off Windows, they should check that reading happens in place exactly when mapping is asked for and the file is non-empty and at least a chunk long. A file of several megabytes read with small windows must give the same lines either way, which also exercises page release and seeks. A file truncated mid-read must raise the read error.